Local edits to the message list get lost when a fetch is running. If I mark a message read, flag it or delete it while the list is rebuilding, refreshing in the background, or loading older pages, the fetch's result overwrites the list. The edit seems to be undone, or the deleted message comes back. Edits made while the list is reloading are also dropped at once. A slow, older fetch can also land on top of a newer one. Edits should stick through any fetch that was under way when they were made, and a stale fetch result should never overwrite a newer one.

Today `patch` and `remove` act only on the cell's current value, and only when it has data. The comment says the reason: a running build replaces the list anyway. That is the bug. The build's page requests went out before the server heard of the edit, so the result carries the old state and replaces the edited list. `refreshInBackground` does the same: it fetches, then calls `setData(state)` over whatever is shown. `loadMore` captures `taken` up front and on success appends the new page to `taken.messages`. Any patch or remove made during the load is thrown away. On failure it restores `taken`, which drops those edits too.

The fix is to remember the edits made while a fetch is in flight and replay them on that fetch's result. I'll model an edit as keys plus an optional transform, where no transform means remove, so `patch` and `remove` both go through one `apply`. Each fetch opens an `EditWindow` when it starts. The window records the absolute index it started from, and when the fetch finishes, `replay` applies every edit from that index onward, in order. The controller keeps `m_edits` only while at least one window is open. When the last window closes, the log is cleared and `m_editsBefore` advances so that absolute indices stay valid. A counter of open windows is simpler than per-window copies of the edit log, and several windows can overlap, for example a load-more during a refresh. The window holds the controller through `keepAlive()` because it outlives suspension points inside coroutines. Probably `keepAlive` needs a look to be sure the cast to `MessageListController` holds.

`apply` must record the edit before it calls `setData`. A listener reacting to the new value might edit again, and the replay order has to match the order on screen. `apply` must also stop ignoring loading states. If the value is loading with a previous list still shown, as in a rebuild, refresh or retry, I'll apply the edit to that list and keep it loading via `loadingWith`, carrying the error along. A value with no list at all still has nothing to edit, but the edit is logged for any open window.

Stale results are the other half. I'll add `m_generation`, bumped by `build` and `refreshInBackground`. Background refresh and `loadMore` capture it and bail if it moved. This stops an older refresh from overwriting a newer build, and stops a load-more from appending to a list that a rebuild replaced. In `loadMore`, instead of reusing `taken`, I'll take the messages currently shown, which already carry the edits, and append the replayed new page. An older page may contain a row edited meanwhile, so replaying on `added` matters. On failure I'll set the current value with `loadingMore` false rather than restoring `taken`. `build` replays onto the state it returns.

Edge cases: overlapping windows of different ages, where each must replay only from its own start. A remove followed by a patch of the same key, where order matters. An edit made when no window is open, which must not be recorded, so the log doesn't grow without bound. A listener that edits reentrantly. The header comment on the class and on `patch` should also say that edits are now kept during fetches.

Tests should pin down several cases. A patch during a slow build survives the build's result. A remove during a background refresh stays removed. A patch during `loadMore` survives, both on the shown rows and on the appended page. A failed `loadMore` keeps edits made meanwhile. A background refresh that finishes after a newer build started does not overwrite it. An edit while loading with a previous list updates that list and leaves the value loading.